Resetting a run visits every train status slot and checks whether it is cleared, even though most slots were never touched since the last reset. As runs get longer and resets happen often, this costs time. A reset should only have to deal with slots that were written since they were last cleared, and the result must stay the same.

Today InitSimulationStatus loops over every index up to kMaxTrainStatus, asks TrainSlotCleared, and calls ClearTrainStatus where that check fails. So each reset costs a full table scan. The class already tracks slot use with SlotBits (usedTrains_, goneTrains_) so it can avoid reading whole tables. I want one more bit set, unclearedTrains_, holding the slots written since their last clear. It starts with every bit on, so the first reset still checks everything. The reset then walks only those bits with NextSlotIn. Where TrainSlotCleared holds, the bit just gets dropped. Otherwise the slot is cleared.

The risk is a writer that skips the mark. Then a dirty slot would survive a reset. All three train tables need the mark. The status path goes through NoteTrainSlot, so it calls MarkTrainSlotWritten. TrainStationTime and TrainStop used the generic recorded accessors, so they need their own macro that marks the slot after a successful UpdateRecord. ClearTrainStatus calls NoteTrainSlot, which sets the bit again, so ClearTrainStatus has to unset the bit after that call. A test should write only a station time or only a stop, reset the run, and check that the slot comes back cleared.